Writing history through the DLL has three problems. Text the host sends is in the process's ANSI code page, which is also what reads give back, but writes treat it as UTF‑8. Characters above ASCII, such as "Grüße 25°C", therefore reach the server garbled and do not read back the same. Every requested tag also gets a later update time, even when its handle was refused or its array was not written. Finally, when several tags name the same item id, the value sent should be the first of those tags that actually has one. Only values that really went out should count as written.

Today `CellValue` turns a string cell into a BSTR with `WideFromUtf8`. Reads hand the host ANSI text, so a host that writes back what it read sends mangled bytes. The fix is to convert with `WideFromAnsi`, which matches what reads produce. I rule out re-encoding on the read side, because the host's contract is the ANSI code page in both directions. A test should build a text that has bytes above 127 under the current code page, failing if the page cannot represent the text. It should then check that the server receives the expected characters and that a read returns the original bytes.

`WriteRows` currently calls `RaiseUpdateTime` for every entry in `request` before `CollectRow` has decided anything. Refused items, and array elements whose arrays are skipped, still get a new update time. I will move that call after `CollectRow` and after the `handles.empty()` check. It will then raise the time only for the entries of the items in `sent`. It still happens before `InsertReplace`, and a failure there does not undo it. A test should write to a plain tag, a tag whose handle was refused, and one element of a two-element array. Only the plain tag should get `kT0`; the others should stay at 0.

The proxy is about to remember every item id it has asked about, so tags with the same id share one handle. That probably means one `ServerItem` can carry several entries from different columns. Taking `entries.front()` would send an empty cell whenever a later tag is the one holding the value. I will pick the first entry whose column has a float or a string, and fall back to the front entry when none does. The array path keeps its own handling. A test should open the same branch twice and check the handle is requested and released once, with reads and writes still working.